When the single-instance lock in the data folder cannot be made (for example, the data folder is not writable or something else sits where the lock's folder should be), the program logs an error and starts without any lock. That keeps it from never starting. But every later start in the same session fails the same way and also runs, so one session can end up with several instances on the same data. Instances should still start when the data lock is impossible, but a session should keep to one instance, and a second start should still find the running one.

Today `QtLocalPeer` keeps one `QtLockedFile`, created lazily in `isClient()`, at a path under the data folder's "lock" folder built from the app id. Before locking, it creates the parent path with `QDir().mkpath` and makes the lock folder private with `PrivateFolder::make`. If either step fails, or the lock returns `Unavailable`, it logs "cannot be made ... starting without it" and returns false. The start then runs as the only instance as far as it knows and, having no lock, does not listen. That choice is right for a single start, but nothing marks the session as taken. A second start hits the same failure and also runs, and the two instances share the data.

The socket path already exists for this case. It lies in the user's runtime folder, and its name stands for both the data folder and the user. A second lock file next to it, named after the socket with a "-lockfile" suffix, is a natural fallback. Any start in the same session on the same data computes the same name. When there is no runtime folder, the socket name is empty, so the session lock path is empty too and there is simply no second lock. I would rather not make `QtLocalPeer` juggle two `QtLockedFile`s, the folder preparation and all the result combinations. I will move that into a small lock object that takes both paths, with a `take()` that returns one of three outcomes (another instance runs, this one runs, or no lock at all) and a `release()`. `QtLocalPeer` then only maps those outcomes: another instance runs means it is a client, no lock means it runs without listening, and running means it goes on to listen. The data path keeps its current location and name, so starts with different runtime folders still meet in the same place.

The combinations need care. If both locks are free, take both. If the data lock is free but the session lock is missing or impossible, the data lock alone is enough. If the data lock is impossible but the session lock is free, run holding only the session lock. If neither can be had, or the data lock is impossible and there is no runtime folder, run unlocked as before. If the data lock is held, another instance runs. Less obvious: if the data lock is free but the session lock is held, that holder is an instance that started while the data lock was impossible. So the new start must defer to it, not grab the now-free data lock and run beside it. The same holds when the data lock is impossible and the session lock is held. The error logging that `isClient()` does today probably belongs inside the lock object now, where it knows which lock failed and why. The private-folder step for the data lock's folder probably moves there too. I still need to check what happens to the runtime folder's permissions for the session lock.

On shutdown, order still matters. Deleting the server removes its socket file, and that must happen while the locks are held, since afterwards the socket may belong to the next instance. So the destructor deletes `m_server` first and then releases both locks. The comment about a leftover socket belonging to a dead instance becomes plural, because it is holding the locks that makes `removeServer` reasonable.

Both paths are computed at construction: the data path from the app id, the session path from `m_socketName`. This relies on member order, since the socket name must be initialised before the lock. `QDir` and `PrivateFolder` are no longer needed in this file.

Tests should pin down each combination at the lock level: free, held, unusable (a file where the data lock's folder should be, or a missing runtime folder) and none. Each case should check the result and which locks end up held. End to end, with the data lock impossible, a later start in the same session must find the first instance and hand over rather than run. Starts while the data lock comes and goes should still yield exactly one instance.